The test-side AVI writer describes each stream with structs named `AviVideoSpec` and `AviAudioSpec`. "Spec" is vague. The structs hold a stream's format: picture size, bit depth, palette and row order for video, and the wave format plus rate details for audio. Test code reads better when the name says that.

I want both structs renamed to say they describe a stream's format, and every test that builds AVI files updated to the new names. Nothing should change in the files the writer produces or in what the tests check. This is a naming cleanup so the fixtures read clearly.

The test helper header declares `AviVideoSpec` and `AviAudioSpec`. `AviWriter::add_video` and `add_audio` take them by const reference as `spec`, and the private `Stream` record copies them into `video_spec` and `audio_spec`. In `AviWriter::write`, the main header, the `strh` chunk and the `strf` chunk read from those copies through locals typed as the spec structs. The AVI services tests, the audio reader tests and the job tests each build one of these structs, set fields such as `width`, `height`, `top_down`, `bit_count`, `clr_used`, `colour_table`, `rate`, `scale`, `compression` or `format`, and hand it to the writer.

The fields are a stream's format: the BITMAPINFOHEADER-like data, the palette, the wave format and its extra codec bytes. "Spec" does not say that. So I am renaming the types to `AviVideoFormat` and `AviAudioFormat`. In the writer's signatures and in tests that used the local name `spec`, the variable becomes `layout`. Locals that already have descriptive names, like `video`, `audio` and `pcm`, keep them. A typedef alias for the old names would avoid touching the callers. But it would leave two names for one thing, and every caller is test code I can update in the same pass, so I am doing a plain rename.

I am leaving the private `Stream` members `video_spec` and `audio_spec` as they are. They are internal to the writer and nothing outside uses them, so the rename is confined to the public surface and its uses. Renaming them later would be harmless but is not needed now.

What has to change: the struct declarations and the two `add_*` declarations in the header, and the two definitions plus the four typed locals inside `write` in the writer source. Then every test that names the types or uses `using kavrol_test::AviVideoSpec` or `AviAudioSpec`. That covers the AVI services tests, the audio reader tests including the `write_sound_avi` helper's parameter, and the `JobTest` fixture and its bad-source and sound-delivery cases. Other test files may also name these types, so I need a project-wide search for both old names before calling this done. In the palette test, the wrapped `colour_table.insert` call needs its continuation line kept readable after the rename. I am not touching the field names or the defaults, such as width 64 and height 48, so every generated file stays byte-for-byte what it was.

No new test is needed because nothing behaves differently. The check is that everything compiles with no leftover reference to the old names, and that the existing tests keep passing as before. That includes the top-down versus bottom-up comparison, the dropped-frame repeat, the palettised and high-colour round trips, the truncated-file robustness check, and the audio rate-factor cases. A failure there would mean the rename touched something it should not have.